In the CliListLan test fixture, StartSimulators builds a separate "extra" argument list just to hold an optional --publish flag and then splices it into each simulator's arguments. This indirection is clumsy to read. The goal is simpler code that still launches both simulators with exactly the same arguments as before.

Right now StartSimulators fills an "extra" vector with "--publish" when publish is true. It inserts that vector at the end of the rigol argument vector a, and again at the end of a second vector b for the fsv simulator. The fsv simulator also gets --portmapper-port set to the rigol simulator's PortmapperPort. With only one optional flag, the extra vector and the two insert calls are more than the job needs.

I'll push "--publish" straight onto the vector when publish is true. I'll also reuse a for the fsv arguments by reassigning it after m_rigol has been built from it. That is fine because SimProcess is constructed from a, so it probably doesn't hold a reference to the caller's vector afterwards; that is worth confirming. The order of arguments stays the same, with --publish last, and the ASSERT_TRUE checks on Started() do not change. No new test is needed, since the existing LAN listing tests already run both the publish and non-publish paths.